The name "spec" is overloaded across the codebase. The audio capture code uses it for a PulseAudio sample format, and the scheduler uses it for a timer setting. That makes searching and reading ambiguous. Each variable should be named for what it actually holds. The scheduler's timer code in particular should read as timer handling, with no behaviour change.

In the scheduler, absoluteTimerSpec builds an itimerspec from an optional Instant deadline and returns it in a local called spec. QtScheduler::deadlinesChanged then stores that result in another local, also spec, and passes its address to timerfd_settime with TFD_TIMER_ABSTIME. The same word also names the pa_sample_spec in the record stream. I want a grep for spec to stop mixing timer values with audio formats, so here the locals become timer, and the sample format elsewhere becomes sampleSpec. This goes with the wider rename of PulseIntrospection to PulseServerQueries.

I considered renaming the helper function as well. I'm leaving absoluteTimerSpec as it is, because it mirrors the itimerspec type and keeps this a local-only rename. All behaviour stays identical. That includes the clamp to one nanosecond, which stops a zero value from disarming the timer, and the seconds/nanoseconds split. There is nothing new for a test to pin down beyond the existing build and scheduler tests still passing.